On battery power the fused snapshot believes the platform's whole-system power reading even when it plainly cannot be right. Some machines expose a counter that is not wired or never moves, so the system power shows 0 W, or far below, while the battery is visibly discharging at 18 W. On battery alone the discharge is the system's draw, so that value should stand, marked as estimated, whenever the platform reading falls clearly short of it. Small shortfalls and readings above the discharge are still real. On the adapter nothing changes. Timestamps and the "estimated" flag for live readings also need to stay truthful.

Today `PowerFusion::merge` takes `live.systemWatts` whenever it is present. It sets `systemWatts` from it, clears `systemEstimated` and marks the source as a sensor. Nothing compares that value with what the battery says. With no adapter, the battery's discharge covers everything the machine draws, so a platform value well below it can only come from a counter that is not connected or not counting. It should not replace the fused flow that the existing `SystemFromSensorOrFusedFlows` test already covers.

I will keep the check narrow. A small helper decides whether the platform reading contradicts the discharge. It applies only when `externalConnected` is false and `batteryWatts` is present and negative. The shortfall has to exceed both a share of the discharge (10 %) and an absolute margin (0.5 W). The share alone would reject harmless noise at low draws; at 3 W, 10 % is only 0.3 W. The margin alone would tolerate large relative errors at high draws. A reading above the discharge is left alone, because the battery need not carry the whole load and the platform may simply see more. I considered dropping only exact zeros, but a counter stuck at some stale small value is the same fault. The tolerance approach covers both cases. When the helper fires, the `live.systemWatts` branch is skipped and the battery-derived value stands with `systemEstimated` true.

The edge cases go into a table-driven test. A discharge of 18 W (battery amps of -1.5 at 12 V) with a platform reading of 0 or 15 keeps 18 and estimated. With 16.3 the shortfall of 1.7 is within 10 %, so 16.3 is used as measured. With 21 the reading is above the discharge and is used. At 3 W, a reading of 2.6 is more than 10 % short but within 0.5 W, so it is used; 2.4 misses both bounds and is rejected in favour of 3.0. With the adapter connected, even a 0 W reading is taken, because the discharge then measures nothing about the system. Every case should still report `PowerDataSource::sensor` as the system source. I use `EXPECT_NEAR` because the battery watts come from amps times volts.

While in this test file I am also tightening the surrounding expectations, since the fixture hides some mistakes. The `registry()` snapshot will carry `inputAmpsEstimated = true` and set `displayUpdatedAt` and `detailSensorsUpdatedAt` to the registry time. That way a merge that forgets to touch those fields shows up. With empty live readings, the fused display watts and both of those timestamps must come out absent, not stale. With live display and sensor data, both timestamps must be the merge time. When the live input amperes are measured, `inputAmpsEstimated` must turn false and `inputUpdatedAt` must be the merge time.

Whether `merge` already handles those timestamps and the amps flag still needs a look. If it does not, it has to change along with the system-power guard. The constants and the helper belong in the implementation's anonymous namespace, next to `kBatteryVoltsAgreement`, with comments giving the reasoning.

Other parts of the project shift alongside this. Battery current and power are now summed per battery, and the no-battery message changes. None of that alters the fusion rule. The tests here only need the registry fixture and `LiveSensorReadings` with battery amps, battery volts and system watts set.